The test support code spells out the NVIDIA runtime library file names (NVCVImage, NVVideoEffects) separately in several places, each with its own Windows/Linux `#ifdef`. The platform naming rule should live in one place, so adding a platform or fixing a name means one edit instead of several copies.

This header defines kImageFile and kEffectsFile as const char* under an `#ifdef _WIN32`. It hard-codes "NVCVImage.dll" against "libNVCVImage.so", and the same for NVVideoEffects. The runtime loader and the effect test repeat the same `#ifdef` block, and the effect test also builds the plugin name the same way. Test support also has its own OpenLibrary, LibraryFunction and SetEnv wrappers. I want to use the host's dynamic library helper instead and compute each name from its base name with ffglhost::DynamicLibraryFileName. That puts the prefix and extension rule in one place, and the tests then follow whatever the host does.

Because the helper returns std::string, the constants become const std::string. So LoadedPath should take a const std::string& rather than const char*. Its implementation and any callers that pass c-string literals still need a check, though those literals convert implicitly. Messages built with "cannot load " + name get simpler. These constants are namespace-scope std::string objects initialised at startup. That is fine as long as nothing reads them from another translation unit's static initialiser, which is worth confirming. A test should confirm the computed names match the old literal names on each platform.